The settings dialog's tests cover only page switching, help topics and page layout. The behaviour users depend on when they press OK or Cancel is not pinned down. When a page refuses its input, which pages have already been stored, and which page is shown? When Cancel hits a refusal, does the user get asked before changes are discarded? What happens when a page cannot be created? Does loading a page wrongly count as a change? I want tests that fix these outcomes so a later rework cannot quietly lose or discard a user's settings.

Today this test file defines its own SettingDialog fixture. It installs a help handler that collects topic ids and owns a working folder, a FavoritesSetup, a URLDB and a message box recorder. It also provides a Run helper that queues steps on a zero-delay timer and ends the dialog with -2 if no step ended it. The two tests use it to check the tree, page visibility, help ids and layout. Nothing exercises Apply or Cancel with a refusing page, the failure path when a page cannot be built, or the modified flag.

The new tests need more from the fixture than it has. They need typed access to a page, which I will write as Page<DlgProxy>(1). They need the box texts as a list, a Run that takes a single callable, and helpers shared with other settings tests. So I will move the fixture into a shared test header under vtltest and refer to it with a using declaration. Keeping a second copy here would drift from the shared one. The local Page(int) helper that turns a page label into a string would clash with the fixture's Page template, so I rename it PageName. The includes shrink below what this file still names directly, dropping <functional>, DlgSetting.h and DlgBPropertyPage.h though it still uses std::function, DlgSetting and DlgBPropertyPage. Things like the timer and the setup classes probably arrive through the shared header, which I still need to check.

For Apply, I start with auto-collect off, proxy off with an empty address, and collection type on. I select tree data 6, tick one control each on pages 0, 1 and 2, and click OK. The test should pin four things. The only box is "IPアドレスが空白です。". Checking the proxy box opens help topic 0x20529. Only page 1 is visible afterwards, and GetCurrentIDD reports 1321. Page 0's value is stored, the refusing page's value is not, and page 2's is not touched. The test also records that the tree still reports 6, so any change to that is noticed.

Cancel needs three cases. With nothing refused, the dialog returns IDCANCEL with no boxes. When the proxy page refuses, the refusal box appears with caption "Vantelo", followed by "変更された内容を破棄しますか？" under "変更確認". Answering yes discards and returns IDCANCEL. Answering no keeps the dialog open, so my Run ends it with -2 and page 1 stays shown. I also click a column box on page 4, which stores itself when destroyed unless discarded. Its stored value tells me whether the discard really happened. Each case uses its own recorder with scripted answers, which probably takes over from the fixture's recorder for that scope.

For creation failure, a subclass returns nullptr from NewPage for index 5. The dialog must end with -1 and show exactly one box, "子ダイアログが作成出来ませんでした。" under "子ダイアログ作成エラー". IsCreateFailed must be set, and every GetPage slot must be cleared afterwards rather than left dangling.

For the modified flag, no page may be marked after loading. Three actions must each mark their page: a Down key on the hour combo without opening it, opening and closing the page-size list, and typing into the bypass edit. The keyboard case is the subtle one, so I also assert that the cycle hour goes from 3 to 4, because that page stores its value as it goes. Last, I test the page base. HidePage and ShowPage return values and visibility are checked against ids 0, 1301 and 1321. With a refusal present, OnApply still returns TRUE while OnKillActive returns FALSE. A DlgProxy with no setup attached saves successfully even when marked modified.